Under WeChat Pay, the push-sample menu in the window still offers the official account's XML samples; the header even says payments borrow them "until payments bring their own". They are useless for testing a payment notification. The Pay family should list the payment module's own notifications, each labelled with its summary and event type, and each filled into the edit box as the plaintext resource JSON that gets sealed when posted. It should use the current merchant settings and be laid out for editing. Any notification the payment module adds later should appear in the menu with no second list to maintain.

Today pushSamples(Platform) sends anything it does not recognise, Pay included, to the default official-account list. Both buildPushSample overloads know only two kinds of sample. One has a build callback taking a create time and msg id. The other has a fields callback that returns a list of PushField, laid out as XML or another body format. A payment notification is neither: it is a single JSON resource object. It depends on the access settings, probably the merchant id and AppID, and on the current time. So neither callback can produce it.

I'll give PushSample a third, optional callback that returns the whole text from the sample and the AccessSettings. Both buildPushSample overloads check it first. The overload without settings passes a default AccessSettings, as it already does when it falls through. The Pay entries come from paySamples(), built once in a function-local static. Each is labelled "summary (event type)", has hasMsgId false and no build or fields callback. The text callback looks the sample up again with findPaySample by name. It asks paySampleResource for the object using the given settings and the current date-time, and returns it as indented, trimmed UTF-8 JSON. The window seals exactly what the box then holds, byte for byte, so the text must be readable and editable rather than compact. If the name does not resolve, the callback returns an empty string rather than failing.

The header comment about the per-family samples needs rewording, since payments no longer share the official account's list. A test should check four things. The Pay list has one entry per paySamples() entry, in order, with the expected labels. Building each entry gives JSON that parses to an object reflecting the supplied settings. The no-settings overload also returns text. The other families' lists are unchanged.